Editing a delay's value is slow on large diagrams. After the propagation, every bit row is torn down and rebuilt, even when no bus moved. Then the arrow layout recomputes every row's edge times from scratch. Both should cost only as much as the edit actually changed. The resulting layout and bit rows must still be identical to a full recomputation, including after undo and redo.

Today the delay-value path in PerformObjectAction calls PropagateDelayFresh, then RemoveAllBitRows and UpdateAllBusRows, then RecalcLayout(1). FillArrowLayout builds a fresh local EdgeTimeCache on every pass, so no edge times survive from one layout to the next. I'll keep the cache on the document in m_layoutTimes, held in a shared_ptr so the header only needs a forward declaration. Each layout brackets its work with BeginPass and EndPass, probably so rows that were not visited can be dropped. A row's cached times stay valid only while its edge stamp is unchanged. That makes every path that replaces or rewrites edge records a risk if it skips MarkEdgesChanged. So AssignWaveform, AssignEdge, ExpandBusToBitRows and BuildBusFromBitRows all need to mark the row. For callers that cannot mark it, I'll add ForgetLayoutTimes, which drops the whole cache.

For the bit rows, I'll add RebuildBitRowsAfter, which takes the list of rows the propagation changed. It rebuilds only when one of those rows is a bus or a bit row. Otherwise no bus content moved and the bit rows stay as they are. An empty or null changed list should skip the rebuild; that still needs a check in SItems. The delay benchmark should call the same function. The test should run a series of edits, undos and redos and compare each kept-cache layout against one computed from nothing, so that any edit which forgets to mark the stamp shows up.